The print module is tangled with the charts code: the header that declares printed lists also pulls in the chart drawing, drawing-step and series headers, and it declares the price-chart, chart-frame and indicator printouts. So anything that only prints a quotation list depends on the whole chart layer. Printing should stand on its own, with the charts depending on it rather than the reverse, and every printed page should use the same font.

Today this header includes charts/chartdraw.h, charts/drawsteps.h and charts/series.h. It needs DrawSteps for every function it declares, but it needs History, ValueLabels and Indicator only for Trace2, printedPriceChart and printedIndicator. Because of those three, a caller of Entete, printedList or printSteps compiles against chart types it never uses. The cleaner direction is for the step recorder to live under print and for the chart printouts to be declared next to the chart code. The chart side would then include the print header. I prefer that to keeping the chart declarations here behind forward declarations, because the dependency would still run the wrong way.

I also want one place that names the printed font. A small inline function returning "Arial" in this header lets the list pages and the chart pages, wherever they end up, share it. This probably replaces repeated literals. Every file that includes charts/drawsteps.h, or that calls the three chart printouts through this header, needs its include updated. A build check should show that this header compiles with no chart headers. Tests should confirm that printed lists and both kinds of chart printout still produce the same steps.